The window offers no way to set the socket and transport options that zentap-cli already accepts, such as bind, rate, nodelay and mss. A run configured in the window therefore cannot match one from the command line. I want an Advanced settings dialog for these options. Each value should be kept in the profile under its option name, and blank fields should store nothing. Reopening the dialog should show the stored values again. The dialog also needs the same layout checks as the other dialogs, at 100 % and at 200 % scale.

The dialog test suite handles each dialog through the EDlg enum. It currently lists Port, Peer, SendData, TestCount, Latency and Limits. RunDialog switches on that enum to run the matching dialog against a CProfile. SentinelValues returns nothing for Latency and Limits, because those are the window's own dialogs and only their layout is checked here. The layout data table has one row per dialog, and LayoutFaults looks for children outside the dialog, clipped labels and similar faults. For the new Advanced dialog I add an enum value and a case in each switch. It joins the window-dialog branch with no sentinels, and gets an "advanced" row in the layout table with bTcp true.

RunAdvancedDlg takes a third argument beyond the parent and the profile. It is probably what lets the dialog check values against the current peer and transport. Those checks belong to the window's own suite, so here I pass an empty one and every value is accepted. That keeps this suite about layout, focus and storage, not validation rules.

The layout check has a weakness the new dialog will expose. A label is reported as clipped when its sizeHint is wider or taller than its geometry. For a word-wrapped label the sizeHint comes from some preferred width. When the layout gives the label more width than that, it needs fewer lines, so its rect can be shorter than sizeHint().height() without losing any text. Narrower than the hint is fine only if the label's height holds the extra lines the text wraps onto. The Advanced dialog probably explains its options in wrapped labels, which would produce false "clipped" faults.

I considered turning wrapping off in the dialog, or excusing it from the label check. Both hide real problems. The correct question for a wrapped label is whether heightForWidth at the width it actually got fits in its height. So I branch on wordWrap(): wrapped labels use that test, and unwrapped labels keep the existing sizeHint comparison. The other dialogs' checks are unaffected unless they have wrapped labels, and then the new test is the more accurate one.

The storage test should pin down several things. The dialog's first field, IDC_ADVANCED_BIND, has the focus. A value typed with spaces, " ::1 ", is stored trimmed as "::1". The nodelay combo, set to the index the test expects to read "off", stores the text "off". The values land in the ini under Advanced/bind, Advanced/rate and Advanced/nodelay, so they use the option names the CLI takes. LoadAdvanced must return exactly those three pairs, which shows blank fields like mss are stored as nothing rather than as empty strings. A second pass over the dialog should propose the stored values: bind shows "::1", mss stays empty, and the combo reads "off". Using "::1" also exercises an IPv6 literal, which matters when the bind address later meets HOST:PORT formatting.

Beyond this suite, several other places need work. They are the dialog itself, the load and store helpers, the main frame's Advanced action, and passing the values on as CLI arguments. Profile open and save must also carry them, knowing which options belong to TCP and which to UDP. The profile reader has to accept the new option names with their transports. One test in the limits window suite also repeats latency-run setup, and probably should use a shared helper.